The app's inspection socket gives a script one read-only snapshot of the visible windows, popover and tray, and nothing more. An outside test harness can't see the models' values, can't tell whether the event loop froze or how much memory peaked, and can't make the app open the popover, refresh, or restart the service. I want a way for a script to drive these actions and measure the results from outside the process.

Right now AppInspector owns one QLocalServer, and answer() writes the snapshot() JSON to every connection. There is no input path at all. I'll keep that socket exactly as it is and add a second QLocalServer, m_commands. On it a client writes one line: open, refresh, restart, reset or snapshot. It gets back the same compact snapshot and is disconnected. I'm not overloading the existing socket because current scripts just connect and read, and they shouldn't have to send anything. The command socket is opt-in through its own path, passed as a new --control option in main. The command waits for readyRead with canReadLine, so a partial line does nothing until the newline arrives. Sockets delete themselves on disconnect.

For stalls, a 10 ms PreciseTimer restarts a QElapsedTimer on each tick and keeps the largest gap in m_longestStallMs. The memory peak comes from /proc/self/status, and reset clears that peak by writing 5 to clear_refs. This is Linux-only, so it returns -1 elsewhere. modelsJson() reports model values, with long texts cut short. Tests should check that each command answers once, that reset zeroes the stall, and that an unknown word still just snapshots.